When a track is ripped to a name that another program takes over during the rip, the finished rip can end up replacing that file. This happens whether the name was free or held a file the user agreed to overwrite. The rip should replace only what the user approved when it started. If the file at that name was swapped meanwhile, it must stay, the rip must fail with a clear message, and no temporary file may be left behind.

Today `RipTrack` takes only a track number and a file name. Placement goes through `PlaceWithoutReplacing`, which links or renames the temporary file without replacing an existing one. The ripper page, though, asks the user whether to cover an existing destination and then rips expecting the old file to be replaced. Nothing records which file the user agreed to replace. So there is no way to tell "the file the user approved" from "a file someone else put there while the test read and copy ran", and those reads can take a while. I want `RipTrack` to take an optional `NameHolder`, meaning what the name held when the caller planned the rip. It gets carried in `RangeOptions`, and the final placement checks it. The ripper page records `HolderOfName(destination)` before asking the question and passes it through `ripRow`.

When no holder is given, I record one at the start of `RipTrack`, before the test read. The output name depends on the format, because FLAC or MP3 changes the extension. So I need an `OutputName` helper that `RipRange` can probably share. A caller's holder only applies if the output name equals the name it planned for; otherwise I take a fresh holder of the real target. A test should cover three cases. A free name taken during the rip keeps the other program's file. A planned file replaced during the rip also keeps the other program's file. In both, the error reads "… was changed by another program during the rip; the new copy was discarded." and no leftovers remain. When the planned file is left alone, it is replaced cleanly.